When the automatic marking (quick mark and the hand-laid completion) cannot find Layrun, the user only sees "Not found Layrun.exe file!". The message does not say which folder was searched or which setting to change. Also, when no NesterPath is set, marking refuses to run even if Layrun is installed right beside the program.

Wanted: with no folder configured, Layrun should be looked for beside the program. When it is not found, the message should name the folder that was searched and the [AutoMark] NesterPath ("Software path") setting, so the user can fix it without guessing.

Today PrepareFolder reads [AutoMark] NesterPath. If it is empty or the directory does not exist, it calls NotFound(parent), which shows the bare "Not found Layrun.exe file!" with caption "Information". It does the same if FindProgram finds neither "Layrun" nor "Layrun.exe" in the folder. So an empty setting always fails, even on an install that ships Layrun next to the executable. In every case the message gives nothing to act on.

The cause is twofold. An empty setting is treated as "not found" instead of falling back to a sensible default. And NotFound is not told where the search happened. I'll fill an empty nesterPath with CProgramFolder::Get() and then run the same existence and FindProgram checks. NotFound will take the folder it actually looked in. I considered only changing the message text, but that would still leave working installs unable to run without configuration. The program folder is the natural default, and ProgramFolder already offers an override, which tests can use.

The message itself should live in one place that tests can call. I'll give CNester a static NotFoundMessage(folder). It keeps the old translated sentence as the first line so existing translations still apply. A second line names the folder and "[AutoMark] NesterPath (\"Software path\")". NotFound then just shows that message.

In the AutoMarkTest case for a missing Layrun, the "no folder set" row no longer means "nothing searched". It now means "the program folder searched", and under test the program folder has no Layrun, so the box still appears. The expected text becomes NotFoundMessage of the folder looked in: the program folder for the empty path, otherwise the path given. I'll also check that the text starts with the old sentence and contains both "NesterPath" and the folder, so a wording slip in the helper would still be caught.

The hand-laid test needs a change too. It blanked NesterPath to get "no Layrun", but with the fallback a real Layrun beside the program could be found. So it should set NesterPath to a folder that does not exist (a "no-layrun" path in the test dir) and expect NotFoundMessage of that path. Its message table then uses that helper in place of the literal string.

A new test should pin down the fallback itself. It clears NesterPath, overrides the program folder to the test's fake layrun directory and runs quick mark. Then it restores the override, whatever the result, so later tests are unaffected. It expects no message box and the usual five started processes, with the third being a file named "Layrun". It also expects no leftover work folders. Edge cases: a set but missing folder must not fall back, because the user named it deliberately. An existing folder without the program still reports that folder.